When crossings are sized far wider than a polygon, the first sweep pass still draws every piece into a dense cloud of nearby split points. That is slow even with the budget. The first pass should skip clouds that are too dense and leave them to later passes, which meet far fewer points.

Right now SweepUntilClean computes a budget before each AddHotPixelSplits call. In round 0 the budget is 64 times the segment count plus 32 times the split count. In later rounds it is SIZE_MAX, which in effect means no limit. The budget caps how many piece/split-point looks the first pass makes, but those looks still get spent before the cap cuts in. When splits far outnumber segs, the first pass pays for a large share of that budget and gets little back, since the later passes handle the cloud anyway.

I'll branch on the round. Later rounds call AddHotPixelSplits with no budget, which probably means the function has a default argument; I still need to check that. In round 0 the call happens only when splits is at most 256 times segs, and it keeps the same budget formula as now. ApplySplits still runs every round. One edge case: with zero segs, any nonzero split count skips hot-pixel work in round 0. A test should give a dense cloud that goes past the ratio and check that the result still settles within kMaxPasses.